Moving a perk with Ctrl+Down or Ctrl+Up in the perk grid counts as typing, so several moves merge into one undo step. Each key command given in a list or grid should be its own undo step, as a button click already is.

Today the undo history's event filter sets m_typing to true on every key press, whatever widget has focus. Its only special case is Return or Enter, which bumps m_focusEpoch. So keys that issue commands in a list or grid are treated like text being typed, and their changes merge into one step. The fix is to set m_typing only when the focused widget takes text. That means a line edit, a spin box, or a plain or rich text edit. I prefer listing those editor types over trying to list every command-taking view, because the editors are the smaller and more stable set. The Return handling for the focus epoch stays as it is.

The test extends the undo-steps case. It selects a different row in lbPerks before each add, so the grid probably holds two distinct perks and a move has something to reorder. It then focuses perkGrid, sets the current cell, and presses Ctrl+Down and Ctrl+Up. It checks that the stack grows from 2 to 4, then undoes both moves so the rest of the test starts from the same state.